The gateway client's public API mixes two naming styles. Most member and free functions are lowerCamelCase (login, lease, pauseFlows, refreshSession, read, write, close on streams). A handful are PascalCase: the tunnel-opening functions, the tunnel's packet read/write/close, and the client's Snapshot, Logout, Usage and Close. The factory also uses the awkward name newWithTLS. Callers have to remember which style each call uses, which makes the API harder to learn and read. All public names should follow the lowerCamelCase convention, and every caller (tests, testbed, benchmark tool) should be updated to match.

Right now the client surface is inconsistent. Client exposes login, lease, pauseFlows, invalidate, pinGatewayPeer and refreshSession in lowerCamelCase. It also exposes Snapshot, Logout, Usage and Close in PascalCase. The free functions OpenIP and DialConnect are PascalCase, and so are IPTunnel's WritePacket, ReadPacket and Close. Yet the same tunnel already offers conn() and closed(), and net::Stream uses read, write and close. One object therefore carries closed() next to Close(), which is exactly the mismatch that trips readers. The factory Client::newWithTLS also reads oddly, because "new" suggests raw allocation even though it returns a result that wraps an owning pointer.

These entry points were probably named in another convention early on and never brought in line. What's wanted is a rename with no behaviour change: openIP, dialConnect, writePacket, readPacket, close, snapshot, logout, usage, and createWithTLS for the factory. I prefer renaming outright to adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every call and keep the confusion alive. The callers are our own tests and tools, so updating them in one go is cheap.

One edge case matters on IPTunnel. It already has closed() as a query, and the renamed close() sits right next to it. They differ only by the trailing "d", so I need to check that no existing member called close clashes with this one, and that the compiler picks the intended one wherever the tunnel is used through its base or through a conn() accessor. The same check applies to Client::close. The benchmark tool calls (*client)->Close() at shutdown. If Client already inherits or declares anything named close, the rename could silently bind to the wrong overload. I still need to confirm that in the header.

Beyond the declarations and definitions, every caller has to change. That covers the tunnel stream unit tests, the testbed stream and gateway tests, and the throughput tool's measureTunnel and run. The tool also prints labels such as "IP tunnel (OpenIP)" that name the function, and those strings should read "openIP" so the output matches the API. Strings that hold protocol values stay as they are, for example the "zel-ip/1" upgrade token and the "/v1/ip" path. So does the kMaxTunnelStreams limit of 128, and so do the error codes. The testbed's Step::OpenIP enumerator is a test-local label, not the API, and can stay. Any docs or examples that mention the old names probably need the same edit.

The tests should pin down that nothing but the names moved. In the tunnel stream tests, the early trailing bytes still come first from readPacket. A packet written with writePacket still echoes back, with keepalives skipped. snapshot().streams still goes from 1 to 0 after close(). The status mapping table in OpeningFailuresMapToTheirErrors should stay identical. A 401 still ends the session and its other streams. Paused flows still refuse with Unavailable, and the stream cap still refuses with Denied. The keepalive task still closes the tunnel when its context is cancelled.

On the testbed side, logout still invalidates the token at the gateway, and usage with a 300ms timeout still returns well within the 1500ms check. Since the existing assertions already cover all of this, rewriting them to call the new names is the right test: if the suite compiles and passes unchanged in substance, the rename is behaviour-preserving.